The worker-thread class that owns the cluster socket is called a "session", but what it models is the network connection to a DX cluster node. The name misleads readers of ClientCluster and its tests. It should be named for what it is, and every caller should follow.

This file is a fuzz target. It cuts bytes into lines with DecoupeLignes and checks the result against a byte-by-byte split. It then passes the cleaned partial line to the two static prompt detectors, inviteIdentification and inviteCommande, and after that builds an IndexMoulins. Those detectors live on SessionCluster, the QObject that owns the QTcpSocket and its timers on the worker thread. I am renaming that class to ConnexionCluster and moving its header and source with it. That means the include here and the two qualified calls have to follow, or this target no longer builds.

Nothing in the detectors' logic changes, so the fuzz checks keep exercising the same code. Other places need the same update. ClientCluster's forward declaration, its member (which becomes m_connexion) and its comments that say "session" all change. So do the cluster test's include and its QCOMPARE calls, and a comment in another test. I should search the project for any other reference to SessionCluster. Probably the build lists also name the moved files and need updating. The existing prompt-detection tests are enough coverage, since only names change.